The read-only text view lets you select text only with the mouse or with Ctrl+A. A keyboard user cannot take a cue's lines to copy them. Shift with the arrow, Page Up/Down, Home and End keys should grow or shrink the selection by whole lines, and the moving end should stay on screen.

Today keyPressEvent handles Ctrl+A and Ctrl+C. Home and End scroll the view with or without modifiers, and everything else goes to QAbstractScrollArea. So Shift+Down just scrolls and leaves m_anchor and m_cursor as they are. I will check Shift ahead of the Home/End scrolling and pass the key to a helper that moves m_cursor to a line start. It returns false for other keys, so those keep their current handling. Working in whole lines fits a view that only indexes m_lineStarts and lays out only the visible lines. I also add lineOf(offset), which does an upper_bound over m_lineStarts. With no selection, the anchor starts at the first visible line.

There are edge cases. With an empty text the helper returns false. When the cursor sits at m_text.size(), it counts as one line past the last. Any step past the end clamps to the text's end, and any step before the start clamps to line 0. After the move I adjust the scroll bar so the cursor's line stays within the page. The test should check that two Shift+Down presses from the top select and copy the first two lines, that Shift+Up takes one back, and that Shift+End selects the whole text. The class comment needs updating too.